The benchmark builds its journal file with its own copy of the table and index statements and opens it through hand-made Qt connections. That copy can quietly drift from the tables the journal really makes. It also runs ANALYZE before timing, which a real school's journal never gets. The numbers can therefore look better than what a teacher sees. The benchmark should make and open the file exactly as the journal does, with no extra statistics, so that the 500 ms first-paint and 100 ms filter and chart targets are measured against a realistic file.

Today makeJournal adds a QSQLITE connection named "fill" and runs every statement in kTables. That array is a private copy of the runs, operations, run_ends and pupil_names tables and their four indexes. It then fills the tables from kFill in one transaction, commits, runs ANALYZE, closes the connection and removes it. The timed block in main adds a second connection named "read", opens it inside the timer and hands it to registro::Reader. At the end it removes that connection by name. None of this goes through the journal's own code for making or opening a file.

That creates two problems. The first is drift: if the journal gains a column or an index, or changes one, the benchmark still measures the old shape and never notices. The second is ANALYZE. It gives SQLite statistics that a freshly written journal on a school machine does not have, so query plans in the benchmark may be better than in real use. The Reader's pupils() query is being rewritten so that its plan stays cheap with or without statistics. That only makes sense to check if the benchmark stops supplying statistics.

So I will make the file with journal::openLocal(path). That is the local-file entry point the journal uses, and I am relying on it to create the tables as the program does; I should confirm that once more before trusting the numbers. Then I take its database(), start a transaction, run kFill as before and commit. I drop kTables and the ANALYZE step entirely. I could instead keep the schema here and add a test comparing it with the journal's, but that is still a second copy to maintain. Calling the real path removes the copy altogether. In the timed block, openLocal also replaces the hand-made "read" connection, so the open cost the teacher pays falls inside the timer as before. The teacher program itself goes through journal::openForReading on a located journal. Whether that path, for a local file, does the same work as openLocal still needs a look so the timing stays faithful.

Lifetimes need care now that Connection owns the Qt connection. In makeJournal I declare the QSqlDatabase copy after the Connection, so it is destroyed first. The file should be closed when the function returns, before main opens it again. That depends on Connection closing and removing its connection on destruction, which is probably the case but needs checking. In main, the Connection is declared before the Reader and the window, so it outlives both. Since Connection now cleans up, the trailing removeDatabase call has no job left. I should also not reuse the old names "fill" and "read" anywhere.

On failure, the old code folded a failed open silently into ok. Now, if the Connection is not open, I print "cannot make" with the path and the connection's error text to stderr, and ok stays false. The fill steps then short-circuit, and the function returns false. A failed commit still returns false too.

The check is the benchmark itself. It must still build a journal of the requested number of runs, reach a first paint against its 500 ms target, and report the filter and chart medians against their 100 ms targets, now without ANALYZE. If the pupils() rewrite or the smaller RunsModel page of 100 rows does not hold the targets on an unanalyzed file, the benchmark should fail. Seeing that is exactly why the statistics are being dropped.